The header comments of the test helpers have grown long and repeat one another. They list, point by point, what the in-memory desktop models and what it does not, and they restate what the tests already say. I want them cut to what a reader needs. That means what the simulation is for, its one queuing behaviour and its main limits, so the notes stay readable and are less likely to drift from the code.

The simulated desktop's header opens with a paragraph on several kinds of behaviour. It covers Z order and the GW_HWNDNEXT chain, styles and the visible bit, UTF-8 class names cut to the caller's buffer, and menu bars as shared objects that die with their window. It then lists what is not modelled: child or owned windows, geometry, threads, activation rules, messages other than WM_CLOSE, and submenus. Most of this is enforced by the contract suite against user32, so keeping it in prose only duplicates that suite and can go stale. I will keep the points a test writer needs before using the class. ShowWindowAsync and PostMessageA only queue work that runs when the test pumps. Every call is logged. beforeCall lets a test change the desktop between calls. Child windows, geometry, threads and activation are not modelled, and the foreground window is whatever the test sets.

This is comments only, so no behaviour changes and no new test is needed. The same trimming fits the contract-suite header, the sweep and walk test comments, and the section banners in the simulated desktop's source.